The main window has an "Aufnehmen" (record) button, but it does nothing: the window cannot open a sound input, so "Aufnehmen" stays unusable and there is no way to record. Pressing it should record from the sound input until the user presses STOP, closes the window, or the recording reaches the largest sound the program can hold. The elapsed recording time should be visible while recording. Afterwards the recording should become the current sound. Without this the program can only work on existing files. Problems during recording should be put to the user as an OK/Cancel question. Tests need to answer that question without a modal box.

Today the main window's start-up parts in PlatformParts cover only the sound output (openOutput) and the global hot keys (makeHotKeys). TMainForm already exposes OnStopRecording and a RecordBtnAvailable flag that defaults to false. Nothing creates a recorder, so the flag has no way to become true and "Aufnehmen" stays disabled. The window has no path from a capture device to a sound.

I want the input to come in the same way the output does. That means a factory in PlatformParts, openCapture, that returns a std::unique_ptr to a CaptureDevice. It should be a factory rather than one device opened at start-up, because each recording opens a fresh input. If the program leaves the factory empty, there is no recorder and the button stays disabled. Tests can then either pass a fake capture device or pass nothing. A private CreateRecorder takes the factory, builds the recording form (a TRecordForm member beside EchoForm and the others), and is where RecordBtnAvailable should be set. I forward-declare TRecordForm and CaptureDevice so the header does not pull in their definitions.

Recording itself goes into a public RecordBtnClick. It records until STOP, until the window closes, or until the recording reaches the largest sound the program can hold. It returns only once the recording has been taken over, so tests can call it and check the result right away. Two helpers split the work. ShowRecordingTime updates the displayed elapsed time, probably driven by one of the existing timers; I still need to check which timer is free. TakeOverRecording turns the captured frames into the current sound.

Some cases need care. Closing the window during a recording must still end the recording cleanly. Hitting the size limit must stop recording rather than overflow. There are probably moments where the user should be asked whether to go on, for example when the input cannot be opened or something goes wrong mid-recording. For that I add AskOkCancel next to the existing DefaultShowMessage pattern. It is a replaceable std::function that gets a caption and a text and returns true for OK. DefaultAskOkCancel shows the real box with the error icon, and tests swap in their own answer. I also reword the comment on the controls block: each control carries its name as its object name, by which tests find it.

Tests should check several things. "Aufnehmen" is unavailable without a capture factory and available with one. RecordBtnClick with a fake device that supplies known frames ends on STOP and makes those frames the sound. Hitting the size limit stops the recording by itself. A replaced AskOkCancel is consulted and its answer respected, with no modal box appearing.